Long bank file names get shortened for the bank lists by cutting at a fixed byte count, and over-long display text is cut the same way. When the cut falls inside a multi-byte UTF-8 letter, the list shows a broken character. Every such cut should land on a character boundary, so names with accented or other non-ASCII letters show cleanly. Matching a shortened name back to its bank must keep working.

Today shortenedBankName takes the first kShortenedPrefixLength bytes of the file name as the prefix. If the display string then passes IParam::kMaxDisplayLen, it resizes to that many bytes. Both cuts are blind to UTF-8, so a three-byte letter straddling byte 47 leaves a dangling lead byte. A character-boundary helper, CharacterCut, is now shared next to CopyBounded. It replaces DataFolder's private dropBrokenUtf8Tail, so I reuse it for both cuts here. I can call it unconditionally on the display string, because it returns the full length when the text fits. That lets the explicit size check go away.

The prefix length is no longer a constant, so I add a static shortenedPrefixLength(fileName) that does the cut. mayBeShortenedForm in the librarian has to use it too: it compares the bank file's first bytes with the shown name and expects '~' at the prefix position. Otherwise shortened names stop matching their banks. The header comments should say bytes, not characters. A test should use a start made of three-byte letters, so byte 47 falls mid-letter. It should check that the "~1", "~2" and "~3" forms still select only their own bank, plus a name with a noncharacter.